The batch command-line tool reports errors in the desktop window's style. There is the long "Ocorreu um erro ao tentar processar o arquivo TEXTO…" preamble with carriage returns, and some messages never say which file failed. A script or a user running many conversions cannot tell which input or output caused a failure, and the success note does not say how the file was written. Messages on standard error should follow the usual command-line form: the program name, then the file concerned, then what happened.

Writing to an existing .xls adds a sheet on every run, and there is no way to start the workbook over. A `--substituir` option is wanted that replaces the workbook while keeping its permissions. The message should say whether a workbook was created, had a sheet added, or was replaced.

Today the `converter` path writes human-oriented text to standard error. A successful `-o` run prints "Arquivo salvo com sucesso em: " followed by the path. Input failures carry the window's preamble, "Ocorreu um erro ao tentar processar o arquivo TEXTO." (or EXCEL, XML), with its `\r\r` separator. Others are bare: the float parse failure is just "'' is not a valid floating point value", and a failed write begins "Não foi possível gravar". When a run takes several inputs, or a shell loop drives it, none of this says which file is meant. The preamble's carriage returns also garble a terminal line.

I want one shape for every diagnostic: "plandora-lote: ", then the path and ": " when the message is about a file, then the text. Messages not tied to a file get only the program prefix. The missing `--tabela` for SQL output becomes "plandora-lote: Informe o nome da tabela para a saída SQL.", and the unwritable standard output becomes "plandora-lote: não foi possível escrever a saída.". I could keep the preamble and append the path, but the preamble is meant for a dialog. The window can keep its own wording while the batch tool speaks like other Unix tools, so the grid tests drop their `kPrefixoTexto` constant in favour of a small helper that builds the prefix for a path.

The file attached to a message has to be the right one, and that needs care. A parse or mapping failure names the input, which is `kClientes` both for the float error and for the missing-fields message. A missing input names the path as given. An unwritable destination names the destination, not the input. The float and missing-fields checks should compare whole strings so the attribution is pinned down. For the missing file and the failed write I only check the prefix, because the rest comes from the system and varies. In the large-file case I keep the stderr bytes in a variable and pass them to QVERIFY2 so a failure shows what actually came out. That test must still confirm the old destination is untouched and the folder holds only "grande.csv" and "saida".

The success line also becomes exact: "plandora-lote: <destino>: arquivo salvo (windows-1252, CR LF).". Naming the encoding and the line ending matters now that the output encoding and LF endings are chosen on the command line. The default run in that test is expected to report windows-1252 with CR LF, so it compares the full string instead of a prefix.

For .xls output the current behaviour, which matches the window, is to add a sheet on each run. That stays the default. `--substituir` writes a fresh workbook in place of the old one. The message separates three outcomes: "pasta de trabalho nova gravada (Planilha1).", "planilha acrescentada à pasta de trabalho (Planilha2).", and "pasta de trabalho substituída por uma nova (Planilha1).". The replacement probably goes through a temporary file and a rename. If so, the new file must get the old file's permissions and no temporary may be left in the folder.

The new `substituir_planilha` test pins all of this. The first run reports a new workbook and the second an added sheet. The test then sets the file's permissions to owner read/write and runs with `--substituir --incluir-campos`. It checks the exit status is 0 and the message reads "substituída". Reading the file with xlrd must give a single "Planilha1" with 3 rows whose first header is "pais". The permissions must equal what was set, and the folder must list only "saida.xls", counting hidden entries.